Every loaded picture is held in memory twice, and sometimes three times. The bitmap loader and the non-texture surface path both copy the decoded image into a fresh memory surface. Then each keyed texture of that surface keeps its own whole staged copy of what the GPU holds. For a large image that is only ever read, this is wasted memory and wasted copying. A picture that is set once and never drawn on should be sent whole from its own pixels and kept once. Surfaces that are drawn on must still upload only what changed.

Today TMemory_Surface is always built zero-filled, so loaders copy the decoded pixels into Pixels(). Each Keyed_Texture holds a std::vector `sent`, which is the whole picture as staged for the texture. Stage compares the pixels against `sent` to find the changed box, and that makes the first upload allocate and fill a full copy too. The copy only earns its keep when a later drawing call needs a diff. A loaded bitmap never gets one, so for bitmaps it is pure overhead.

I will add a constructor that takes a std::vector<uint32_t>&& and adopts it, resized to width*height in case it comes in short. Load_Bitmap can mask alpha in place on the decoded vector and move it in. The DirectX surface creation can do the same when the image is exactly the surface size, and fall back to Copy_Image otherwise. The drawing calls (Fill_Rect, Blt, Text_Out, Line) will set a `drawn_` flag. Until that flag is set, a whole upload skips the kept copy. To make "none" a real state, `sent` becomes a unique_ptr<uint32_t[]>. A per-pixel Staged helper pulls out the alpha and key logic so Stage, a whole-picture stage and the upload path share it. I am gating on drawing calls rather than on any Changed() call, because loaders call Changed() once after setting pixels. That one call must not count as being drawn on.

The edge case is staging that alters pixels. An opaque surface forces alpha to 0xFF, and a colour key zeroes alpha. If a staged pixel differs from the raw one, the upload cannot point at pixels_ directly, and it must go from a temporary staged copy. Another case is a surface written through Pixels() and then marked with Changed(rect) without any drawing call. It has no `sent`, so the region-only path cannot diff. It needs a whole re-upload, or it needs to build the copy at that point. Once a drawing call happens, the copy exists and region diffs resume.

The test should pin down several things. First, a surface built from a moved vector keeps the same data pointer. Second, its first upload is sent from that very buffer. Third, a later Pixels() edit with Changed(rect) sends that rect staged with full alpha. Fourth, after a Fill_Rect only the differing box (6,5)-(7,6) goes out. Finally, an opaque surface of zero-alpha pixels must upload from a staged copy with alpha 0xFF, not from Pixels(). Recording the source pointer in the test uploader makes all of this observable.